Turning a loaded 3D model in the depth preview is slow. Each draft frame still draws the whole kept mesh at half size and then enlarges it, and a model can have about a million triangles. Dragging should feel smooth, and the draft should still look close to the full picture.

Today RedrawModel with Draft set renders all of FMesh through MeshDepthPicture at half the depth map's size, fits the result up with FitDepth, and shows it. Halving the size cuts pixel work, but every triangle is still transformed and rasterized on every drag step, so for a big model the triangle count sets the cost. Lowering the resolution further would hurt quality and would not fix that. The better approach is a coarse copy of the mesh, simplified once on a grid sized from half the map through DraftCells, drawn with RenderDraftDepth at full size, and wrapped by a new DepthPicture helper. The header needs a TDraftMeshCache member and a DraftModel(Width, Height) accessor. LoadDepthFile warms the cache so the first drag does not pay for it.

Edge cases: meshes whose triangles share corners only by position (STL), triangles the renderer drops (NaN corners, out-of-range indices), which must also be dropped or the framing shifts, and an empty mesh. A test should check that the draft has far fewer vertices, that its mean per-pixel difference from the full render stays small, and how the grid collapses a volume of corners.